The crop-placement tests carry more ceremony than they need, and some of it misleads. The session helper that opens a sheet always reports success, yet every test wraps it in a check, which suggests it can fail. The data-driven placement and overlap tests unpack each column by hand before comparing. The test that corrupts stored values has two near-identical update branches. I want these tests shorter and more direct, checking exactly what they check today, so that a reader can see the expected values at a glance and the helper says honestly what it does.

Sesion::abrir is marked [[nodiscard]] and returns bool, but its only return is an unconditional true after it reads the catalogue, sets the sheet and clears the warnings. Every caller wraps it in QVERIFY, which reads as if opening could fail and as if the test guards against that. It cannot, so the honest signature is void, and each QVERIFY(v.abrir(...)) becomes a plain call. That touches elegirYColocar, the warning tests, the catalogue and read-failure tests, the stored-crop test and the strawberries-across-years test; none of them depends on the result.

In colocar_data the min and max columns exist only to be copied into Cosecha_1_min and Cosecha_1_max of a default DatosSiembra. Making the column the DatosSiembra itself puts the harvest days in the row, and colocar passes the fetched value straight to Colocar. I build it with aggregate initialisation, four empty members and then the two doubles, so I need to confirm that those two fields really are the fifth and sixth members and that the type is an aggregate. A QTest column also needs the type registered as a metatype; whether DatosSiembra already has a Q_DECLARE_METATYPE still needs a look, and if not it has to be added.

For the comparisons I use QTEST, which fetches the expected value by column name, so the separate QFETCH lines for cultivo, cosecha, tramo and solapa go away. The "no other colour" check is currently indirect: the total cell count must equal the two expected list sizes. Taking the ColorCultivo and ColorCosecha entries out of porColor and then requiring the map to be empty says the same thing directly. An expected empty harvest list in the "más allá de 48" row still compares correctly, since take on a missing key yields an empty list.

In the out-of-range test the two branches differ only in table and key column, so a single update with the table, field and key filled in covers both. One difference is that the BDParcela branch now filters on cultivo = 'Prueba' where before it had no condition at all; with the one seeded row this should touch the same row, but I need to check that BDParcela's crop column is really named cultivo. The value becomes a plain int in the braced list. The condition that chooses elegir drops the !plan test, which is redundant because Siembra_1_F never starts with mes_.

tramo is a small loop that appends each integer; sizing the list to hasta - desde + 1 and filling it with std::iota is shorter, and it needs the numeric header. Both callers pass desde no larger than hasta, so the size is never negative.

All the tests should behave exactly as before. The placement rows must still yield 5..9 growing with 10 for harvest and a recorded span of 5..8, and 24 followed by 1..24 with no harvest and a span of 24..48. SeSolapan against 5..10 must give the same expected flags, and the corrupted-value test must still open, choose or plant without trouble. Running the suite unchanged in outcome is the check that this cleanup changes nothing of substance.